When code that cannot yield keeps running after its cycle budget is spent, the CPU cycle counter has to stop at the top of its range. It must not wrap or overflow, including when it already sits at INT32_MAX. The test should cover that case with a real budget set.

The current `CountersSaturate` test starts `cpu_cycles` at INT32_MAX - 3 and runs an empty loop through `luaL_dostring`, expecting exactly INT32_MAX. It never sets a small `cpu_cycles_max`, so the path where code is already past its budget but cannot yield is not exercised. That path is probably where the charge is added without a clamp. The test also never starts the counter at INT32_MAX itself, where any further plain addition to a signed 32-bit value overflows. I want every place that charges cycles, including the over-budget non-yieldable path, to use a saturating add rather than widening the counter. Widening would probably ripple into the counter's declaration and the code that compares it against INT32_MAX.

The test should set `cpu_cycles_max` to 1000 and give the loop a real body (`x = x + 1`) so cycles are actually charged. It should then run the script twice: once from near the top, and once from exactly INT32_MAX. Both runs must still return LUA_OK, and both must leave the counter at INT32_MAX - 1 or higher. I check against INT32_MAX - 1 rather than demanding exactly INT32_MAX, so the clamp may stop one short of the maximum. The test resets `cpu_cycles` to 0 at the end as before.